When a batch file has only been partly filled, for example when batched I/O stops early or is turned off, the rest of it needs to be read the same way read_files reads whole files, including learning its version. Today every file_system implementation would have to repeat that logic, and the copies could drift apart.

The file_system base class currently exposes only pure virtual operations such as discard. read_files reads a batch file and learns its version, but there is no shared way to finish a file that is already partly filled. A derived system file system that reads the first bytes of a file in one batch probably has to fall back to per-file reads, with one read_at call at a time, for whatever is left. Putting that fallback in the base class as a protected, non-virtual helper, read_rest(batch_file&, size_t filled), lets every implementation reuse it without widening the public interface. A new virtual hook would invite subclasses to diverge.

The helper leaves the file open, because the caller still owns it. Cases to check: filled equal to zero, filled covering the whole file, and a file that is shorter than expected or fails partway through. Its definition still needs writing in the source file, and read_files probably should call it. A test should show that a batch file read in two parts gives the same contents and version as a single read. I also drop a stray blank line near make_system_file_system.